The paint path and the frame-preparation path each read a decoded frame's sample aspect ratio themselves, with the same fallback to square pixels, before computing placement. Both must always place a frame the same way, so this duplicated logic should live in one place.

Today VideoDisplayView::paintEvent and FrameSlot::prepare each read sample_aspect_ratio from the AVFrame. Each turns it into a pixel aspect, falling back to 1.0 unless both num and den are positive. Each then calls VideoPlacement::compute with the frame's width and height. If one copy changes and the other does not, the pre-scaled picture and the painted target rectangle could disagree. I'll add a static VideoPlacement::forFrame(const AVFrame*, QSize surface, bool fill) that does the SAR reading once and delegates to compute. Keeping compute as the pure QSize-based core leaves it testable without FFmpeg frames.

The VideoPlacement implementation now needs libavutil/frame.h in an extern "C" block. FrameSlot probably no longer needs that include if it only uses the AVFrame pointer, but that needs a check. The header should get by with a forward declaration of AVFrame. Tests should pin the fallback for zero or negative num/den, and a non-square SAR stretching the target the same way compute does.